Today the only way to turn a list of section names into path text is buried inside the error-message formatting, and it always comes back quoted. Other code needs the plain path text: the UTF-8 string that parses back to exactly those names, with "/", "\" and a leading "#" escaped. Without it, callers would have to repeat the escaping rules and risk drifting from the parser.

Right now JoinedPath, which lives in the anonymous namespace, escapes the first `parts` names of a TSectionPath. It doubles each backslash, escapes each "/" as "\/", and puts a backslash in front of a leading "#". Then it joins the names with "/" and wraps the result through Quoted for messages. That escaping is the inverse of what ResolveSectionPath parses, so it should live in one place that callers can use. I'll move the loop into a public PathText that takes a vector of QString and returns unquoted UTF-8, and declare it in the header next to PrintableName. JoinedPath then copies the prefix into a vector and quotes PathText's result. The round trip through toStdString and fromStdString is lossless for UTF-8, and it keeps PathText's signature std::string like the rest of the interface.

Edge cases to watch: order matters, since backslashes must be escaped before "/" or the added escapes would be doubled. Only a leading "#" is escaped. An empty vector gives an empty string. Tests should check that PathText output parses back to the same names for names with "/", "\", "#" at the start and mid-name, and that error messages read as before.